The Explorer frame limit ("LimitExplorer") is the odd one out among the detection options. Opera, Netscape, Explorer, Chromium and Agressive are stored together and handed to the popup closer as one whole whenever they change. The limit is a bare public value that anyone can assign, and the scanner fetches it from the engine on its own. So changing it never reaches the closer along with the rest, and reading it crosses threads by a separate route. The limit should travel with the other detection options, and setting it should update the closer the same way they do.

Today TZorvex keeps the limit as a public std::atomic<std::int32_t> LimitExplorer, commented as read by the scanner thread. The engine answers IKillHost::ExplorerLimit() from it. Every other detection switch lives in detection_, a DetectionOptions. Each setter stores its part, SetDetection stores the whole, and the closer, when there is one, is handed the whole. The limit bypasses all of that. The options form and the tests assign it directly. The closer then learns about it only by asking the host back through the kill-host interface. The result is two channels for one group of settings, and an atomic whose only purpose is that back-channel.

I want the limit to become a field of DetectionOptions, explorerLimit, so it rides along wherever the options already go. On the engine, a LimitExplorer() getter returns detection_.explorerLimit and a SetLimitExplorer setter follows the pattern of SetOpera and the others: store the part, then pass the whole to the closer. With that, ExplorerLimit() on IKillHost has no reason to exist. The override, the atomic and the <atomic> include can all go. I considered keeping the atomic and only adding a setter around it. But the scanner would still call back into the host for this one value, and the two paths would stay, so I prefer folding it into the options struct. The header comment listing the detection options gains "LimitExplorer". The Families() accessor is just detection_.families, so it is redundant next to Detection(), and I drop it too.

Several callers have to follow. The options form tests write the limit through the setter and read it through the getter. Their existing expectations still hold: 0 unchecks the box and disables the spin, checking stores 1, a typed 250000 comes back clamped to 100000, and unchecking stores 0 again. The test helper RecordingHost no longer overrides ExplorerLimit or keeps its own limit. TEnum and TfoAddPopup are given a provider that returns the whole DetectionOptions rather than a BrowserFamilies built by hand. That also means the window listing sees the limit and the Chromium switch instead of only three families. The scanner's own tests probably need a look as well, since anything that set the limit through the host now has to pass it inside the options.

The edge cases are mostly about meaning staying put. 0 still means no limit, and a first start with no options file still yields 0. A partial options file that carries the LimitExplorer value must still load it; the existing test expects 3. Saving must still write it under the same name. The loader presumably has to go through the setter or SetDetection now rather than assigning a field, and I need to check that path and the defaults reset. Reads that used Families() switch to Detection().families, including the file with a UTF-8 byte-order mark and the unreadable-file retry, where the defaults apply until the file loads.

The engine test that already checks the closer keeps in step with the detection switches is the right place to pin the new behaviour. After the closer exists, calling SetLimitExplorer(3) must show up as Closer()->Detection().explorerLimit == 3. That assertion is the point of the whole move: the limit reaches the scanner together with the other options.

Beyond that, the first-start test keeps asserting LimitExplorer() is 0, and the partial-file test keeps asserting 3. Between them they cover the default and loading, and the form tests cover clamping and the 0/1 checkbox rule.